A configuration file with no device type (an empty or missing dev_id) is accepted when opened against a connected device. Its values could belong to any model, yet they get written to whatever is attached. While a device is connected, opening such a file, or one naming another model, should be refused with the usual mismatch error, leaving the pending configuration unchanged.

Today openFileSlot reports a mismatch only when both devIdText and the file's dev_id are non-empty and they differ. A file whose dev_id is blank or absent slips through, and its parameters become pending changes for the connected device. The cause is that blank check: it was meant to tolerate files of unknown type, but with a live device that tolerance is exactly what lets another model's values through. I'll make the check depend on currentState. When the link is not Disconnected, the file's dev_id must equal devIdText exactly, so an empty one fails too. When nothing is connected, the old lenient rule stays, since there is nothing to write to.

The CLI write path needs the same rule. A missing dev_id should be refused in loadFile before the device is asked anything. The model comparison then moves into identified so a wrong file fails before the full read. The tests change to match. The notype.xml case should now hit the critical prompt and leave pendingChanges empty. Files used elsewhere, such as partly.xml and the CLI write row that is written, must carry dev_id 750, which then also shows up among the pending element names.